Running the program with --help or -h needs a display today, because the help check only happens after the application object is created, and the usage text goes to stderr. Help should print to stdout and exit successfully even with no display available.

Right now main constructs QApplication before it looks at any argument. Without a display, Qt probably aborts at that point, so asking for help fails on a headless terminal. When construction does succeed, a lone "--help" falls into the generic bad-argument branch: usage is written to std::cerr, and the code returns EXIT_SUCCESS only because of a special case comparing arguments.front() to "--help". A plain "-h" is treated as an error and returns 2.

I'll check raw argv before QApplication exists, using std::string_view, but only when argc is exactly 2. That way Qt's own options, such as -platform, still reach QApplication untouched. In that case usage goes to std::cout and the program exits with EXIT_SUCCESS. A help option given alone is then never reachable in the later branch, so the special case there goes away and any other leading-dash or extra argument returns 2. Tests should pin down that both help forms print to stdout and return 0 without a display, and that an unknown option still returns 2.